The directory follower's periodic check keeps its own copy of the directory-reading logic. It opens the path, reads entries, skips the dot entries at a root, decides whether DOS attributes can be read, and describes each entry. The project already reads directories this way elsewhere, and the follower's private copy can drift from it. Entries the follower reports should be described exactly as any other directory listing would describe them. A check must still run on its own thread, even when a mount stops responding, and must not spend time computing short names for entries it never reports.

Check::run today does the directory walk by hand. It rejects paths containing a NUL byte as ENOENT. Otherwise it calls detail::openDirectory and fdopendir, and it records errno on failure, closing the fd if fdopendir failed. It then calls statx to learn whether this is the root, so that "." and ".." can be skipped there, and asks supportsDosAttributes to choose a DosAttributeLookup. Each readdir entry goes through describeAt, and entries that vanish between readdir and describe are dropped. All of this probably duplicates what the shared directory enumerator already does, so the two can disagree on root dots, attribute lookup, or vanished entries.

I'll replace the hand-rolled loop with a DirectoryEnumerator over the path. A failed open becomes entries.openError(). I need to check that the enumerator maps an embedded NUL to ENOENT and otherwise reports errno from the open the same way the old code did, because that value reaches failure and the caller. After a failed open the print is still reset and havePrint cleared, so the next successful read is reported whole. The loop keeps the same body: it hashes the name and state and marks entries seen, and after the loop the gone names are collected from the unseen slots. Only the source of FindData changes. The name now comes from data.name rather than d_name. The enumerator owns the directory handle, so the explicit closedir goes.

The enumerator has two behaviours the follower must not inherit. If it can hand reading to a helper thread to survive hung mounts, that adds a second thread to every check. The check already runs on its own worker, so I turn that off with setHelperThread(false) and accept that a hung mount blocks this one check. Short names would be computed for every listed entry, but the follower only needs them for entries it actually reports, so setShortNames(false). I should confirm that the reporting path still fills in short names for described entries.

Tests should cover a few cases. A missing directory and a path containing a NUL byte should each yield the expected failure code and a complete report on recovery. A root directory should never list "." or "..". A file created, changed and deleted between checks should show up as described and gone.